traverse-sheet's command line accepts numbers no least-squares solution can use. For example, --sigma-angle 1e308 or 1e-300, or a distance sigma like 3+1e9, gets through and only fails later, where the error blames the geometry. A switch given a value, such as --blunders=yes, is not refused clearly. --grade only knows the English names, not 三等 … 图根. The usage line and --help are written by hand apart from the parsing, so they can drift. Out-of-range values should be refused up front with a message naming the option, the allowed range and what was typed. Help and usage should always match what is parsed.

Today ParseCommandLine hands back outputs as plain path strings. The usage line is a fixed kUsage constant and HelpText is a separate block of text. The only check on --sigma-angle is "大于 0", so 1e308 passes. A distance sigma only has to look like A+B with not both parts zero. Every option is described in three places: the parser, the usage constant and the help. Adding a bound or an option means editing all three, and nothing keeps them together.

I want one table of options. Each row holds the option's names, a value name (empty for a switch), whether it may repeat, its help lines, and an apply function that checks and stores the value. The parser, the usage line and --help all come from that table, so the usage becomes a function and not a constant, and SheetMain has to call it. The bounds become named constants in the header: 0.01–3600 seconds for angle, 0 or 0.01–1000 for each distance part, and 100–1000000 for the scale denominator. Tests and messages can then quote them. I considered patching the bounds into the existing ad hoc parsing instead, but that leaves the drift problem in place.

Outputs should be resolved once, to a path plus a format taken from the format list in the output header. That way nothing downstream looks at the extension again. Run then checks output.format for PDF instead of calling FormatOfPath, and WriteOutputs takes the resolved outputs. Grades get a lookup by either their option text or their Chinese name. The "not a grade" message can list both sets of names, read from the grade table.

There are edge cases to handle. "-o=" means an empty file name. "-o=x.doc" strips the "=", while "-o" followed by a separate "=d.svg" keeps the "=" as part of the file name. A switch given "=value" is an error. Full-width digits and "1∶1000" must still parse for --scale, while "2:500" and "1:1e9" are refused. Tests should pin each bound's message with what was typed. They should also walk every grade by both names, so a new grade cannot be left out of the lookup.